The terminal window class is moving into the `term` namespace. Member variables across the terminal code are also switching from the `m_` prefix to a trailing underscore. The keyboard-input test harness still refers to the window class without qualification and still uses `m_`-prefixed members, so it will not build once the window class moves, and it will look out of step with the rest of the code.

The harness should compile against the namespaced window class and follow the new member naming. It must behave exactly as it does now: same clock handling, beep capture, deferral, and sent-text recording.

The input harness builds a `term::clsTerminal` with a window factory that makes a `frmTerm` on the harness's test clock and installs a beeper that records tone and length into `beeps`. It then gives the terminal a deferral that queues work on `qApp`, hands it a `RecordingParent` as client parent, initializes and connects it, and wraps it in an `EscStream`. The destructor resets the stream before `DestroyClass`. `window()` casts `CurrentWindow()` to `frmTerm*`. The factory and `window()` name `frmTerm` unqualified, which only works while the class lives in the global namespace.

The window implementation now opens `namespace term` around its definitions, so the unqualified name stops resolving in this file. I could write `term::frmTerm` at each use: the factory's `make_unique`, the return type and cast in `window()`, and anywhere else in the file. A single `using term::frmTerm;` near the existing `using zeltest::RecordingParent;` is smaller and keeps the test bodies readable. The window harness is changing the same way, so the two harnesses stay alike. A broad `using namespace term;` would pull in far more than needed and risks collisions with test-side names, so I'll avoid it.

The rename itself is mechanical: `m_clock`, `m_parent`, `m_term` and `m_stream` become `clock_`, `parent_`, `term_` and `stream_`. The point I have to keep intact is declaration order. The clock must stay declared first, because the windows' timers live on it and it has to outlive the terminal and its windows during destruction. The comment saying so stays on the renamed member. The constructor's initializer list still only initializes the clock, and the body uses the others in the same sequence as before.

There is one small naming hazard. The class already has a public `clock()` accessor, and the data member becomes `clock_`. Those are distinct names, so there is no clash, and the factory lambda must call `clock_.clock()`, not the accessor. The factory and beeper lambdas capture `this`, so they pick up the renamed members automatically once the bodies are updated. `beeps` is a public member without a prefix and keeps its name, since tests read it directly.

Nothing behavioural changes, so the existing input tests are the check. They should compile against the namespaced window and pass unchanged. That includes key presses producing the expected sent text through `takeSent()`, beeps being recorded, and tests that use the manual clock versus the real one still advancing timers the same way. If any test file outside the harness names `frmTerm` unqualified, it probably relies on this using-declaration through the include, so I'll grep for other users before settling on it.